An optimized build with GCC 12 (-O3) emits bogus -Wrestrict warnings in several places where short string literals are combined with or assigned into std::string, including the form's menu separator captions and the help label caption. The code is correct, but the build should compile cleanly at -O3 without these false alarms.

In the Form constructor, the separator menu items mnuSep1, mnuSep2 and mnuSep3 get their caption assigned straight from the literal "-", and lblHelp gets "?". At -O3 GCC 12 inlines the std::string assignment from a const char* and its -Wrestrict analysis misreads the copy as overlapping, so it warns even though nothing overlaps. The sibling sites that prepend a literal, like `" " + std::string` in signedNumberText, the section header in ProfileFile::set and the score text, get reworked to build the string and append. Here nothing is concatenated, so the smallest fix is to assign a freshly built std::string("-") or std::string("?"). That takes the move-assignment path and avoids the char-pointer copy that trips the warning.

The result is the same caption, so behaviour doesn't change. I'll leave a comment saying why the explicit temporary is there, so nobody "simplifies" it back. Other caption assignments from literals, such as the Japanese menu captions, apparently don't trigger the warning, so I'm leaving them alone. The real check is a warning-free GCC 12 -O3 build. A test could pin down that the separator captions are "-" and lblHelp's caption is "?".